The Qt toolkit layer lets callers set a control's tooltip and check whether the control itself has focus. It gives no way to read state back. Tests and higher-level code cannot ask whether focus sits anywhere inside a container, where a control is placed and how big it is, or what tooltip text the user would actually see. These queries are needed so that behaviour can be checked without looking at Qt internals.

Today tkHasFocus only asks whether the control's own widget has focus. For a container, such as a panel holding edits, that is almost never true, and it is false whenever the window is inactive. For "focus within", I plan to ask the top-level window's focusWidget() instead of the application's focus widget. That value survives deactivation and names where focus goes back to. I then accept it if it is the control's widget or one of its descendants, using isAncestorOf. For geometry, I return the widget's geometry(), which is relative to its parent. When the id is unknown, the outputs are zeroed, the function returns false, and null output pointers are simply skipped. Each query does a find() first, so an unknown id yields false or an empty result instead of a crash.

tkSetToolTip stores rich HTML wrapped in a table or a plain qt block. Handing that markup back would tie callers to the formatting. So I render it through a QTextDocument and take toPlainText(). The table wrapping adds blank lines above and below, so I trim the result. An empty tooltip returns an empty string early. Tests should cover these cases:
- a title-plus-text tooltip and a text-only tooltip both round-trip to readable text;
- a child edit with focus makes its parent report focus within;
- the rectangle matches what was laid out;
- unknown ids return false or empty.